When a worker thread posts many messages in quick succession, such as a stream of lines arriving from a server, every single post becomes its own Qt event. Each one wakes the main thread and can cost a repaint, so a flood of lines makes the interface sluggish. Posts from workers should be gathered briefly and handled together in one turn. Sends, quit requests and posts made on the main thread must still be handled promptly. Message order must be preserved, modal dialogs opened from a handler must keep working, and shutdown must still release any thread blocked in a send.

Right now every post, send and quit becomes a MessageEvent that is itself a QEvent. queue() calls publish(), increments queued_events with release, and hands the event to QCoreApplication::postEvent. Dispatcher::event then acquires the count, calls receive(), runs the message and finishes its completion. That means one Qt event, and one wake-up of the main thread, per message. A worker that posts one line at a time therefore costs several wake-ups and repaints for every line. That cost is exactly what I want to remove.

My plan is to stop treating messages as Qt events. MessageEvent becomes a plain non-copyable record, and all of them go into one deque guarded by a mutex, in the order they were made. Qt is only used to wake the main thread, through a small event that says either "set the batch timer" or "drain now". A separate state, Wake (None, Timer or Now), also guarded by the mutex, ensures a wake-up is requested only when none is pending, or to upgrade Timer to Now. A worker's first post in a batch sends the timer request. The main thread then starts a QTimer::singleShot of kBatchMs. I do it this way because a worker probably has no event loop, and a timer has to be started on the thread that owns its context object. Anything that has to go through right away wakes with Now, or upgrades an existing Timer wake to Now. That covers a send, a quit, and any post made on the main thread itself. It still lands behind whatever is already queued, so a worker's earlier posts are never overtaken by its later send. Keeping one queue is simpler than giving urgent messages their own queue, and it keeps ordering obvious.

The drain function takes a budget equal to the queue length when it starts. It then pops and handles one message at a time, without holding the lock, so handlers are free to post. If a handler runs a modal loop, a nested drain continues with the next messages in order. Messages that arrive during a drain wait for the next turn, so input and painting get a chance between batches. Draining until the queue is empty would starve them during a flood. After the loop, if anything is left and the dispatcher still exists, the drain schedules an immediate wake. Otherwise it resets wake to None. A timer that fires after some other path has already drained just finds nothing to do, which is harmless.

Locking has to stay consistent: dispatcher_mutex first, then pending_mutex, in queue(), in the tail of the drain, and in platform_shutdown. Deleting the dispatcher still discards Qt's pending wake-ups and the timer whose context is the dispatcher. The queue is no longer inside Qt, though, so shutdown must clear it explicitly. Each dropped record's destructor finishes its completion with 0, so a blocked sender still gets 0. The publish/receive pair can go, because the mutex now gives the happens-before edge for the message. queued_events now counts only the wake events.

process_events and process_events_until pump with processEvents, and they should also call the drain directly. Otherwise pending posts would depend on a timer firing inside their short loops. route() and post_quit pass at_once=true. post and post_text pass false. Other code that builds MessageEvent as a QEvent, if there is any, still needs checking.

Tests should verify several things. Posts from a worker followed by a send arrive in order. A send is not held back for the batch delay. Main-thread posts are handled without waiting for the timer. A modal handler keeps processing later messages in order. Shutdown returns 0 to a blocked sender. A burst of posts is handled in a few batches rather than one line at a time, which is probably what the paced bench baseline is meant to compare against.